Some of the source does not match the project's formatting style. One-line function bodies are packed onto a single line, some long expressions run past the column limit, and trailing comments are aligned unevenly. The code should read as one consistent style, so that formatter runs leave it alone and reviews show only real edits. Behaviour must not change.

In this file, trunc32 is written as a one-line function body, toInt32(Trunc(v)), and that form differs from the style used elsewhere. In paintView, the std::min call that computes c1 wraps its initializer list after the second argument. That splits the three bounds across two lines, while the r1 computation right above breaks after the opening parenthesis and keeps all three bounds on one continuation line. The fix is to put trunc32's body on its own line and make c1 wrap the same way r1 does. Neither edit touches the logic. The clamps on c1 stay the view's right edge, image.columns − 1 and c0 + bitmap.width − 1, with the same int64 arithmetic.

Other files need the same pass: short inline helpers, one-line constructors, over-long conditions and misaligned trailing comments in structs. That suggests the whole tree is being run through one formatter setup rather than hand-edited. There is nothing new to test. The existing tests should still pass unchanged, and a clean formatter check over the tree is the real confirmation.